The case pack only bounds each section on its own: every command's output file and every copied or listed set has its own budget, but nothing limits what all of them hold together. A host where one account can fill its own files, or the logs of a folder its group can write, can make the pack folder and its archive, which sit side by side on the var/tmp disk, grow far past what anyone expects. I want a bound on the whole pack. Once it is reached, the rest should be left out, and the report should say so in a single row.

Today `CasePackCollector` carries `budget_`, the room each section gets, and `commandTimeLimit_`. `runCommandWrapper` passes `budget_` straight to `runCommand`. The listed-copy path passes `sectionBudget() - used_` to `copyFileAt`, and the apt sources directory copy passes `sectionBudget()`. When a copy fails with EFBIG, `writeCutRow` records that the set was cut. Each section is bounded, but the pack has many sections and no running total, so their sum is never checked.

I'll add a pack budget next to the section budget. The constructor takes it as a trailing parameter that defaults to a new constant of eight full sections, and `PackRun` carries it through so tests can lower it. The collector counts what it has written in `packUsed_`. `roomFor(sectionRoom)` gives the smaller of the section's room and what is left of the pack, and 0 once the pack is used up or already marked as left out. I considered checking the total after each step and stopping there. I'd rather feed the smaller room into the bound that `copyFileAt`, `copyDirectoryAt` and `runCommand` already enforce, so no single file or command output can overshoot the pack. After each step, `added()` counts what was really written: the copied byte count for copies, and the output file's size for commands.

The awkward case is EFBIG. A copy can now fail because it passed its section or because it passed the pack. `writeTooLargeRow` sorts this out. If the pack left the whole section room, or the file is itself larger than the section room, it is a cut row as before. Otherwise the pack's budget was what stopped it, and it becomes the left-out row. `writeLeftOutRow` sets `leftOut_` and writes only once, naming the item and "everything after it" along with the pack budget in bytes. After that, `packFull()` makes later copies, and `runAndReport` makes later commands, return quietly. One detail: `packFull()` reports `leftOut_`, not the used count. So when the budget is met exactly, the next command still gets to write the row, because its room comes out as 0.

The other change in this area concerns `last` and `lastlog`. They read the login records in a log folder its group may write. `collectData` will send them to `runLoginRecords`: `last` is handed the file the tool opened, and `lastlog`, which takes no file, runs only where nobody but root could have changed that file. Both need to share the budgeting and reporting, so I'll split `runAndReport` out of `runCommandWrapper`, taking a separate command line and the command name the row shows. `ListedCopies::copyFile` and the apt directory copy also need to switch to `roomFor`, `added` and `writeTooLargeRow`.

Tests should use a small `packBudget` through `PackRun`. With it set, there should be exactly one "Budget" row, and nothing should be written after it. A file larger than its section should still get the cut row even when the pack is nearly full. A file that fits its section but not the pack should get the left-out row. When the budget is met exactly, the next command should produce the left-out row and not run.